Today, a command whose values carry tolerances, such as 10k±1%, gets only a worst-case range. Nothing tells an engineer how the result is actually spread, or how many built circuits would land inside a spec. We want a statistical answer: sampled runs over the tolerances that report mean, spread and percentiles. When a spec window is written after '=' (3.3±3% or 3.2..3.4), the answer should also give yield and Cpk. The CLI, the web build and JSON output should all route these questions the same way. Misuse, such as a window with a value written ? or a window with no toleranced value, should get a clear error with a hint.

Right now `ask` sorts a command inline. A non-question goes to the Calculator. A question with tolerances, no unknowns and no '=' goes to `range`. Two unknowns with a series go to `pair`. Everything else goes to `solve`. `prepare` treats whatever follows '=' as a single target value, so "= 3.3±3%" has no meaning there. It would either be rejected or misread as a number. `Prepared` holds only `target`, so nothing can carry a low and high bound.

Callers need to know the kind of question before they ask it. The answerer has to decide whether to draw a histogram, and the JSON and wasm paths have to pick `simulate`. So I want one classification function, `question_of`, that returns a `Question` enum. `ask` becomes a switch over it, and the checks that today sit inside `ask` move into that function. A separate predicate, `is_statistics_question`, is true when the command has tolerances and no unknowns, and either writes a window after '=' or asks for samples (samples > 0). It is checked before the range case on purpose. A toleranced command without '=' stays a range unless samples are requested, so existing behaviour holds. `ask` passes default `StatisticsOptions`, so plain `ask` only turns statistical when a window is written.

For parsing, `prepare` checks `is_window_word(parsed.target)` right after the one-word-after-'=' check. It then hands off to `read_window_target` instead of the numeric target path. That function rejects two cases. A window alongside a value written ? fails, and the hint suggests either solving for one value or adding tolerances. A window with no tolerances fails, and the hint suggests writing one on a value. Parsing the window itself belongs to the statistics module, through `read_window`, which uses the row's info and `options.expand`. Its error and hints pass through unchanged. On success, `Prepared` gets `has_window`, `low` and `high`. This keeps window syntax in one place instead of spreading it through the target code here.

The statistics code needs the parsed pieces without redoing `prepare`, so `read_toleranced` fills a `TolerancedCommand`. It copies the info, the row, the values, each value's tolerance, the line, the engineering text and the window. It refuses when nothing carries a tolerance, when any value is unknown, or when there is an '=' that is not a window. That last case is "= 3.3" with tolerances, which only makes sense as a solve. For the error text it reuses `misfit`, falling back to "No value carries a tolerance". The tolerance loop is bounded by both `parsed.values.size()` and the fixed array size, so an oversized parse cannot overrun it.

Other places have to follow. `statistics.h` must declare `TolerancedCommand`, `WindowReading`, `is_window_word`, `read_window` and `simulate`. Host.h needs `Question`, `question_of`, `is_statistics_question` and `StatisticsOptions`. The CLI options (--mc, --seed, --distribution, --json, histogram), the answerer and the wasm exports are being wired to these in parallel. I should check that `simulate(command, options)` has the two-argument overload `ask` uses, next to the three-argument one the answerer calls.

Tests should pin down the following. "…±1% … = 3.3±3%" routes to statistics through `ask`. The same command without '=' still routes to range when samples are zero, and to statistics when samples are positive. A window combined with a ? fails with the tolerances message. A window with no tolerances fails with its hint. A plain "= 3.3" with tolerances is refused by `read_toleranced`. Malformed windows surface `read_window`'s error unchanged. Pair and solve routing stay as before.